The test helper that builds a user layout record renames the type but keeps the old stated fingerprint, which no longer matches the renamed record. The inspector would treat it as a fingerprint mismatch instead of a valid user layout. The record should be self-consistent.

Today user_record() takes a generated layout record's text and replaces every "testdynhg" with "port_entry", then returns it. The comment I'm adding says the fingerprint covers the name and id, and the id probably changes earlier in the helper too. So the stated fingerprint line is stale. PoolRecords::take_layout compares the stated fingerprint against tablegen::layout_fingerprint of the parsed layout. It would report the record as stating another fingerprint rather than accepting it.

My plan is to find the "  fingerprint " line and cut it out. Then I parse the remaining text with tablegen::read_layout_record, compute the real fingerprint and insert a fresh line at the same position. If parsing fails I return an empty string, so the test breaks visibly instead of passing on a malformed record.

The hex formatting must match what the inspector prints. So I am moving the inspector's local fingerprint_text into tablegen as fingerprint_hex and updating its callers in take_layout and report. That way the test and the tool share one formatter. A test should confirm this record is taken as a layout with no problem reported.